When a big folder is opened, the early listing still reads every name in it beside the window's start, and only waits before sorting. The first frame is therefore held back. For big folders, the rest of the reading should also wait until the first picture is on screen.

Right now the early listing thread calls readImagesIn with a beforeSorting callback. That callback gets the count of names after the whole directory has been read. If the count is below kBigFolder (1000), it returns at once. Otherwise it waits on holdEnded until the hold ends, for at most kLongestHold. This means the readdir loop over ten thousand entries already runs next to the window's start, and only the sort is put off. The reading is part of the cost too. So the callback should fire inside the loop, the moment the thousandth name is appended, and the rest of the reading should happen only after it returns. A callback that fires once at a threshold has no use for a count, so I change it to take no arguments.

Since readImagesIn now decides when a folder is big, kBigFolder moves into its header, under detail, and the local constant goes away. The comparison has to be names.size() == kBigFolder, so the callback fires exactly once. It should also be done only when onceBig is set. A test should check three things. A folder with fewer images than kBigFolder, including a non-image file, never triggers the callback. Adding images so the count passes kBigFolder triggers it exactly once. The listing still comes back whole and in natural order, so that p10 sorts after p9.